In the servings dialog, typing a number into the editable servings box and pressing Enter does not confirm the dialog the first time. The first Enter only accepts the completion (typing "2" shows "2.00"), so the user has to press Enter twice. One Enter should press OK, as in other dialogs.

Today the dialog installs an event filter only on cmbServings->lineEdit(). In eventFilter, a Return or Enter key press on that line edit clicks OKButton. The combo box is editable, and typing "2" brings up the completion "2.00". While that completion is showing, the first Enter is probably consumed by the completer or routed through the combo box itself, so it never reaches the line-edit filter. The result is that the user has to press Enter twice.

My fix is to install the same filter on cmbServings too and let eventFilter accept key presses from either object, so the same Return/Enter branch clicks OK. This is easier than disabling completion, which users may want for picking list entries. A test should type a number that triggers completion, press Enter once, and check that the dialog closes through OK with that value. It should also check that Cancel still closes with "CANCEL".